The app controller creates, owns and deletes the three top-level screens (account registration, main screens and magazine viewer). To do that it pulls in the UI board, event router, event codes, the viewer class and the screen factory. So any test that only wants to drive the viewer through the controller has to build the real main and registration screens too. The controller should keep its state: magazine name, id and value, skins and screen size. Building, switching and deleting screens should belong to the shell, so the controller stops depending on screen code and tests can plug in their own minimal set of screens.

Today each of ShowUserRegScreen, ShowMainScreen and OpenMagazine calls DetachScreens, which clears the root UIBoard's children and listener and drops the EventRouter handler. Each then posts kEventDelete* messages for whichever other screens are live and handles the control skin. Finally it builds the new screen through ScreenFactory, or constructs a KVMagShow directly. The controller holds m_userReg, m_main and m_viewer and deletes them in the Delete*Screen methods. HandleClockTick forwards the tick to the main screen before calling ServiceHooks::NotifyTimerTick. Because of all this, the controller's headers and its lifetime are tied to every screen class.

I want to invert that dependency. I'll add a small interface with one method per screen operation, and a static setter so the shell can install its implementation at start. The controller keeps the public methods callers already use and simply forwards when a switch is installed. When none is installed, they do nothing. ShowMainScreen still copies the name and id, stores the value and, when the id is nonzero, calls StoreMagazineValue before forwarding only startArgument, so the data those getters return stays in the controller. OpenMagazine keeps its empty-path guard on this side. It now passes the fourth argument through instead of ignoring it, so the shell can decide whether it matters.

I'm not moving the screen factory behind a second factory interface inside the controller. That would keep the controller deciding the switching order, the posted deletes and the skin handling, which is exactly the screen knowledge I want out of it. The shell knows which screens exist, so it should own the whole switch. What the shell still needs from the controller is the control skin. LoadControlSkin becomes public, and I'll add FreeControlSkin, guarded by m_skinLoaded, to replace the inline free that OpenMagazine did before it built the viewer. The header comment should say the control set is loaded for the account and main screens and freed while the viewer is up.

The getters GetUserRegScreen, GetMainScreen and GetViewerScreen go away along with the members. HandleClockTick also goes, because it reached into m_main. Its two steps, the main-screen dispatch and the keep-alive notification, probably need to move into the shell's timer path, and every caller of HandleClockTick and of the removed getters needs a look. The comment on Holder should no longer claim the controller keeps screens reachable. The reason it still isn't destroyed is that the screens call back into it until the end. The shell's own state also changes in this pass: the main window handle and the UI timer id move behind accessors.

Edge cases: every forwarder checks for a null switch, so calls before installation or after the test teardown clears it are harmless. Deletion is still driven by posted events, but it is now the implementation's job to post them and to clear the board and router before building. If the viewer fails to open, the switch must still drop the router handler and post kEventBackToMain, as OpenMagazine does now.

For the viewer tests, I'll write a minimal switch that clears the root board, listener and router handler, then opens a KVMagShow or posts back-to-main. It only records a trivial main screen and deletes both screens in its destructor. SetUp installs it and TearDown uninstalls it before resetting the controller. The tests should confirm that opening a magazine through the controller yields the viewer and that a failed open posts kEventBackToMain. They should also confirm that returning to the main screens posts kEventDeleteViewer when a viewer is live.